Committing a transaction probably waits on the storage device more often than its safety requires, and nothing checks how often it does. For a run of modifies, every inverse should be flushed in one step. Other actions need only the ordering flushes: each inverse before its change, and each change except a modify before the next inverse, then one for the table at the end. An inverse worked out beforehand should be written once. With syncing turned off, a commit should not wait at all. This matters because each flush costs real time on every commit.

A commit writes the log, then for each action an inverse record to the inverse file, then the change to the table. Crash recovery depends only on a few orderings: the log must be durable first, each inverse must be durable before the change it undoes reaches the table, and the table must be durable at the end. The commit path probably flushes more than these orderings need. That has to be confirmed by reading the committer. If so, the cause is that every action is handled the same way, whatever its kind.

A modify of an existing record does not change the record count or move anything, so a run of modifies can write all its inverses and flush them once before any change lands. I group them in the committer and keep the per-action flushes for appends and deletes. A simpler idea is to drop the inverse flushes when syncing is off, but that does not fix the synced case, which is the one that costs time. The inverse file should be cut back only after the copy of moved records has done its job, so the pre-computed inverse is written once and not rewritten.

The edge cases are mixed runs and deletes of the last record. In PMD the table is truncated and the inverse file is truncated once its copy has served, which gives two truncations. With SetSyncing(false), both MMM and PPP must make no sync calls at all. The setting is global, so the test has to restore it to true at the end, or other tests inherit it.

The test counts calls through the fault-injecting file factory. It resets the plan just before Commit, so the setup writes are not counted. For a table of two records without indexes, it checks the sync and truncate counts for each row: MMM synced gives 3 and 0, PPP synced 8 and 0, PMD synced 7 and 2, and the unsynced rows 0 and 0. I still need to check that Recreate accepts a factory and that the plan exposes Reset and Calls per operation.